Report bands sometimes hold page-break components, but the generator ignores them today. Everything below such a break prints on the same page. Layouts also rely on components shifting below a growing neighbour and on mail-merge rich text that fills in field values, and neither works. Printed reports should follow their layouts in all three cases.

Right now emitComponents emits every component of a band at the band's place in a single pass. printBand then advances by the band height, or by the extent when a sub-report overflows. Nothing splits a band. To honour page breaks, I let emitComponents take a half-open range [fromTop, toTop) of component tops. The defaults are the full qint64 limits, which is why limits is included, so that existing callers keep their behaviour. printBand can then emit the slice above each break, end the page, start a new one, and emit the next slice offset by the break's top. The components keep their distance below the break.

The advance becomes the band height minus the last break's top. Breaks at top 0 or at or past the height count for nothing, and I drop duplicate tops. Page bands are left unsplit. Shifting and mail merge each get a helper: shiftOrder puts dependents after the component they move below, and mergedText expands the dbtext tags in the rich text. Tests should pin down where sliced components land and the advance after a break.